The headless monitor reads the time in several unrelated ways. Status lines and mail notices call localtime directly, the view takes its own local-time callback, the metrics file reads the system and steady clocks inline, the test cycle builds a clock of its own, and parallel runs build yet another. Tests therefore cannot fix the time for a whole run, and separate parts of one run do not share a time source. All of them should use the single clock the rest of the program uses, so one fake can drive every timestamp. The stop-signal pipe should also close its descriptors without manual bookkeeping.

In the headless runner, time comes from many places. A local `localNow()` wraps `std::time` and `localtime_r`. `timestamp()` formats the resulting `std::tm` with `strftime`. `THeadlessView` takes a `LocalClock`, which is a `std::function<std::tm()>`, and `runHeadlessCycle` passes it `localNow`. `TKeptMetrics::statusChanged` calls `system_clock::now()` and `steady_clock::now()` inline. `TTestCycle` gets a fresh `makeSystemCycleClock()` instance. The parallel branch makes a second one with its own call. Mail date formatting already takes a clock object with a `System()` default. So one run has at least four independent sources of "now", and a test can only replace some of them.

The cause is that `ICycleClock` was a cycle-private interface and each other consumer read the time its own way. I plan to remove `ICycleClock` and `makeSystemCycleClock` and use one shared `TClock` everywhere. It provides `Now()` for local time as a `TDateTime`, `WallNow()`, and `MonotonicNow()`. `runHeadlessCycle` takes `TClock::System()` once and passes that reference to the view, the metrics keeper, the cycle, the parallel run, and both mail-reporting lambdas.

I prefer a borrowed `const TClock&` over keeping `unique_ptr` ownership. The system clock is a long-lived singleton, and a test fake can outlive everything built on it. That also lets the constructors of `THeadlessView` and `TTestCycle` default to `TClock::System()`. One risk is that the lambdas now capture `clock` by reference, so the clock must outlive them. The system singleton does, but tests that inject a fake should keep it alive for the whole cycle.

`timestamp()` now takes a `TDateTime` and builds the text from `DecodeDateTime` parts with `snprintf`. It keeps the shape "YYYY-MM-DD HH:MM:SS" that `strftime` produced. The edge case is seconds: I need to check that `DecodeDateTime` truncates rather than rounds, so a time like 59.9 seconds never prints as 60. `formatLastRun` in the cycle moves from `std::tm` to `TDateTime` in the same way. Its existing `twoDigits` wrapping still guards against out-of-range values.

Separately, `TStopSignals` holds raw descriptors in `_fds` and closes them in its destructor. If anything throws after `pipe2` succeeds, the destructor never runs and the descriptors leak. Holding them in `TUniqueFd` members fixes that. The destructor body still clears `gSignalPipe` first, and the members close only after the body finishes. So the handler never writes to a descriptor number that has been closed and possibly reused, and I want a comment to say so. Also, `runHeadless` now calls `startUpSettings(settingsFilePath(options.settingsFile))`. This probably follows from the options type moving to `program_options.h`, and the call needs to be checked against the new signature.

Other code that still uses `ICycleClock`, `makeSystemCycleClock`, the older local-clock header, or the `LocalClock` constructor argument needs updating: `TServerTest`, `TOutageBook`, `TParallelRun`, and the GUI's construction of `TTestCycle`. Tests should give `THeadlessView` a fake clock set to a known `TDateTime` and check the exact timestamp in a status line. They should check that the metrics wall time and the monotonic point come from the fake. They should check `formatLastRun` on a `TDateTime`, including midnight and single-digit fields. Finally, they should check that the cycle's repeat-period logic follows a fake `MonotonicNow` that is advanced between ticks.